In `add_arc`, the lambda that adds a point on the arc to the bounding box sits on one very long line. It is hard to read and likely goes past the project's line-length limit. Reformat it to match the surrounding style, with no change in behaviour.

The `at` lambda in `add_arc` takes a parameter t. It adds to `box` the point cu + au·cos t + bu·sin t and cw + aw·cos t + bw·sin t. The whole definition, braces included, is on one line, far longer than the lines around it, which makes it hard to scan and hard to review. This is purely about formatting. I could pull the two coordinates into named locals, but that would make the change larger than needed and risk a mistake in the math. Putting the body on its own indented line is the smallest change that reads well, and it is probably what the project's formatter would produce anyway.

Nothing about the computation changes. The lambda still captures by reference. It is still called at `start`, at `start + sweep`, and for the extremes from `atan2`. No new test is needed. The existing arc bounding-box tests should pass unchanged, and a formatter check would confirm the new layout.